Turning a colour (32-bit RGB) bitmap into a shape mask goes through a generic path that reads every pixel as a colour value and then judges it. For these bitmaps the mask should come straight from the pixel data, with every non-white pixel counted as inside. That is cheaper and its rule is easy to predict.

Right now bitmapShape always goes through a generic path. It gathers a vector of COLORREF pixels along with a width and height, and probably decides inside/outside from there, perhaps using the luminance helper defined just above. For a bitmap we created ourselves, the handle table already holds a Bitmap record whose Surface gives direct row access. Converting every pixel to COLORREF first is wasted work. It also leaves the inside test tied to whatever threshold the generic path uses.

I'll add an early branch. If the handle resolves to a Bitmap record through HandleTable::instance().lookupAs and its surface format is PixelFormat::Rgb32, I fill shape.width, shape.height and shape.inside by reading surface.row(y) as 32-bit words. I mask off the top byte so alpha or padding is ignored, and count any pixel other than pure white 0x00FFFFFF as inside. I size the vector with size_t multiplication to avoid int overflow. Any other format, or a handle with no record, falls through to the existing path unchanged. Tests should cover: an Rgb32 bitmap with white and near-white pixels, a pixel that differs only in the top byte, and a non-Rgb32 bitmap still following the old path.